Parsing a large document is slow, and most of that time goes on memory management for short strings. A parsed document holds millions of short names and values. Each of them currently gets its own heap block, and allocating and freeing those blocks dominates both parsing and teardown. Short strings should stop costing a heap allocation. Callers rely on the capacity rules for speed: copies take exactly what they need, texts from C strings take at least 16 bytes, and appends and inserts grow by fixed slack. Those capacities must stay exactly as they are. Text, length and moves must behave as before.

Today every buffer a String owns comes from NewBuffer, which calls HeapAllocateOrRaise, and every old buffer goes back through HeapFree. That includes the constructors, SetText, Reallocate, the grow branch of Append, Insert and InsertText. Mid is the exception: it calls HeapAllocate directly so that a part comes back empty instead of raising. For a 5-character attribute value this means one allocation and one free. Multiplied over a document's many names and values, that is where the parse time goes. The class already has a small-buffer pool slot, but the pool is never switched on. Rather than bring that up, I want to keep short texts inside the String object, with no heap involvement at all.

My plan is to add a 16-byte inline array, with kInlineBytes marking the largest capacity held there, plus two members. BufferFor checks the capacity and answers the inline bytes when the size fits and the current text is not already in them; otherwise it allocates from the heap. Release frees a buffer unless it is the inline one. The "not already in them" condition matters because most callers copy from the old buffer into the fresh one. Insert and InsertText copy the tail to a shifted position after writing new bytes, so handing back the same storage would overwrite text before it is read.

SetText and Reallocate are different. They copy to offset zero using memmove, so when the current text is inline and the new capacity also fits, they can explicitly reuse the inline bytes in place. After that they free the old buffer only if it actually changed. Append's grow branch adds 33 bytes of slack, so it always lands on the heap. Insert can still be asked for a capacity that fits inline while the string is already inline. BufferFor then gives it a heap block, which is correct, and I'll note why in a comment. Mid uses the inline bytes when n is below 16 and keeps its non-raising heap call otherwise, so the null check stays meaningful. The sized constructor now goes through BufferFor too, which also runs CheckedCapacity on its argument.

Moves need special care. A move can no longer just take the pointer when it points into the other object's inline array. The move constructor has to copy the inline bytes and point at its own array. The moved-from object keeps stale inline bytes but has a null buffer, which is harmless. I still need to check the move assignment, any swap, and anything else that steals or hands out buffer_. Any of those would leave a dangling pointer into a dead object if they assume buffer_ is always heap memory.

The capacity rules stay exactly as callers know them, and I will say so in the header. Inline storage changes where bytes live, not what Capacity() reports. Each String grows by 16 bytes, which is cheap next to a heap block header plus a pointer chase.

Tests should pin down several behaviours:
- Capacity() values after construction, copy, Append and Insert are unchanged.
- Moving an inline string keeps its text and leaves the source empty.
- SetText from a string's own bytes works while inline.
- Reallocate shrinking a heap string to 16 or fewer moves it into the inline bytes.
- Insert and InsertText on inline strings, at the front, middle and end.
- Mid at the boundary: 15 characters stay inline and 16 go to the heap.
- Destroying inline strings never reaches HeapFree.